The source files don't match the formatting style the project now wants. Short `if` and `while` bodies sit on their own lines even when they would fit after the condition. Declarations and boolean expressions wrap earlier than the wider line length allows. Running the formatter over the tree therefore produces churn in unrelated edits. The whole codebase should be brought into that style in one pass, with no change in behaviour, so later diffs stay focused.

Right now the code breaks lines at a narrower width and always puts a single-statement body on its own line. Examples are `if (!endsLine(c)) continue;` in `noteLineEnds`, the carriage-return handling in `setResultTextInPieces`, the early `break` in `resultText`, and the `while (nextPiece(piece)) text += piece;` loop in the base class. The long `||` chain in `endsLine` and the `getStringPiece` declaration are wrapped sooner than the new line length requires. None of this is wrong, but it disagrees with the formatting rules, so anyone who runs the formatter picks up these edits as noise.

I'd rather run the formatter over every source and header file than hand-fix only the places I notice. A partial pass would leave the tree in mixed style, and the next person would meet the same churn. Other files will therefore change alongside this one. The change has to be purely whitespace and line breaks. Every condition, including the CR LF lookahead `i + 1 < part.size()` and the `heldCarriageReturn` prepend/chop order, must keep its exact meaning. I'll check that the rejoined `endsLine` expression still lists the same five characters. There is nothing new for a test to pin down. The existing tests for line-end preservation should still pass untouched, and a formatter check over the tree should report no remaining differences.